Activating a large mod set to use hard links is slower than it needs to be. Before the first change, the mod's folder is walked, and every file in it is looked at on its own to read its size and time. A mod that is linked only needs each file's identity, which the folder listing already gives. The walk should skip that per-file look for such mods. Marker files, copies made when links turn out to be unavailable, and undoing an activation, including an interrupted one, must behave exactly as they do today.

Today ModInstall walks the mod's source with ListFiles, passing false for fileDosBits. Each plain file then loses only its Hidden and System bits, but its size, time and read-only bit are still read. On a mod with many files that is one look per file before anything is placed. For a mod with ModFlag::HardLinks, most of those facts go unused, since the game file will share the mod file's identity. The bool cannot express "tell me even less", so I am replacing it with a three-level ListFacts: All, NoDosBits, and Identity. Under Identity, a plain file keeps its kind and identity but carries size -1. Folders, links and other entries always come whole, and a layer may always tell more. OsLayer::ListDirFor, ListFiles and the Walker all take the enum. ListDirs asks for NoDosBits, which keeps its old meaning.

A few things in the Walker need care. It already widened fileDosBits when the attribute mask needs to filter out hidden or system files. In that case it must now fall back to ListFacts::All, because Identity leaves out the read-only bit too. It also should not set LastWrite from a time it was never told, so LastWrite is set only when size is not negative. MtimeNs is copied as is, and callers have to respect the -1 size.

In ModInstall I compute wantLinks once. I use it to choose between Identity and NoDosBits, and again where HardLinksAvail is asked. Three consumers actually need sizes. First, marker files, where an empty file of a marker name means something. For those I read size and time on demand, but only when the entry is a file with a negative size and HasMarkerName matches. That keeps the saving for everything else.

Second, the journal. Copies are recognised later by size and time, and the journal's file facts probably come from these entries. So when link ends up false, for example because links are unavailable or no Place step exists, I stat each journal file still lacking a size and rebuild it with PlacedFacts. I keep its backup flag, which PlacedFacts does not know about. I considered reading sizes lazily everywhere. Instead I decided to fill in the facts only where no link is made, so a linked activation never pays for them.

Third, undo. The journal may now hold a file whose size is -1 because a link was planned. If the activation fell back to copying, or a copy was written in the link's place, SameFacts against identity alone will not match it. So IsPlacedFile against a JournalFile gains the mod file's path. When the recorded size is negative, it falls back to the existing contents comparison with that file. UndoActivation builds that path from SourceRoot, the mod name and the relative path, and passes it in both the interrupted and normal branches. The header comment should explain the -1 case.

Tests should pin down the listing contract on POSIX. Under Identity, a plain or read-only file comes with the Archive bit only and a -1 size. A dotted file is still Hidden. Folders and symlinks keep their full size and time. Every entry's identity matches what Stat reports. Under NoDosBits, the read-only bit and size still come through. Beyond that, it would be worth covering a linked install where links are unavailable, and checking that undo still recognises the copies.